For a length-prefixed packet whose NAL unit lengths do not fit it, the packet splitter still hands on the units found before the fault, and soon a cut-off tail unit too. FFmpeg's decoder refuses such a packet whole, so the splitter should yield no units for it, keeping us in step with the decoder.

Today `splitPacket` takes `splitLengthPrefixed(...).nalUnits` with no look at `complete`. `splitLengthPrefixed` is about to follow FFmpeg more closely. A zero length ends the split as incomplete. A length that runs past the end also lists the bytes that are left. Fewer than four bytes at the end are passed over and the split still counts as complete. So an incomplete split will carry whole units from before the fault and, where a length runs past the end, also a truncated final one. Feeding those on would decode pieces the real decoder never sees.

I keep the split function reporting what it finds and check `complete` here, leaving `spans` empty when it is false. The splitter can't drop the units itself, because the observer session still needs them listed where they lie, reported without decoding. Annex B framing is unchanged. Callers that get an empty result still need a look. A test should show that an overlong length and a zero length give no units here, while a short trailing tail still gives its units.